Every send on the CAN write path registers for the close signal before it tries the socket, even though most frames go out at once. That costs a trip through the completion's lock on each write. Close handling should only cost anything when a frame must actually wait for room.

Right now WriteSide::poll polls give_up_ first on every call. It then pulls a frame from outgoing_ if none is pending, and then tries socket_.send_op. So even a frame that the socket accepts immediately registers the waker with the give-up completion. The ordering exists so that giving up consumes nothing. That guarantee still holds if I check give_up_ only after the send returns not-ready, because an op that isn't ready has taken nothing. So I move the give_up_ poll into the not-written branch: a frame written at once never asks, and one stuck waiting for room still lets close() get through.

The same idea applies to UnlessClosed. There, a cheap is_set() check runs up front so an already-closed device stays empty, and closed_.poll(waker) runs only when the op is pending. Subtle edges: after my change a closed give-up no longer stops WriteSide from receiving a new frame or writing one that is ready. The path that waits on the outgoing queue also no longer registers for give-up at all, and I probably need to confirm that is acceptable there. Tests should pin that a blocked send still returns Event{true} after give-up, that pending_ is kept in that case, and that an immediate send reports its Status regardless.